The report's "since" moment, such as the teacher report's last 30 days, only limits what is read from the store. Rows in record files are all counted however old they are, so one report mixes old file rows with recent store rows. The moment should apply to record files too.

Today `RunReport` calls `report::Run` with only the inputs, the output and the store query. `ShowTeacherReport` calls `report::RunDropped` with no moment either. `cl.since` probably reaches the store only through `StoreOf`, which fills `StoreQuery::since`. Nothing ever tells `Summarize` or `WriteWorkbook` to skip older file rows. Filtering the finished summary afterwards is not an option, because counts build up row by row and the workbook streams every row as it goes. The moment has to reach the builder that reads the rows, through `SummaryBuilder::SetSince`. So `Run`, `RunDropped`, `WriteWorkbook` (including the build without libxlsxwriter) and `Summarize` each take a `since` that defaults to an invalid `QDateTime`, which means no limit.

Here I pass `cl.since` on both paths. When there is no store, I pass nullptr for the store and the problem, so that the call reaches the `since` argument. `RunDropped` must pass it to both the page and the workbook runs. A test should read the same record files with and without the store, with and without a moment, and check that the row counts and the per-group and per-level counts agree. It should also check that, with a moment, each check is counted only once.